When a kept-alive connection is dropped by the service after it has read a POST but before it answers, the web client silently resends that POST on a fresh connection. The service may already have acted on the body, so the POST can take effect twice. Such a POST should fail with no reply instead. GETs, and later requests, should still work normally on a new connection.

Today LibraryWorker::http hands the POST body to curl with CURLOPT_POSTFIELDS. When a reused connection turns out to be dead, curl resends the request on a new connection, and with POSTFIELDS it can always replay the body. That retry is fine for a GET. For a POST whose body has already gone out, it is wrong, because we cannot tell whether the service processed it. I want to feed the body through a read callback that tracks how many bytes have left. A seek callback then allows a rewind only to offset 0 and only when nothing has been uploaded yet. Otherwise it answers CURL_SEEKFUNC_CANTSEEK, so curl fails the transfer. That failure lands on the existing "no usable reply" path. Keeping a retry possible before any byte is sent matters, because an early death before upload is harmless. Transfer gains a reference to the body and an uploaded count. READDATA and SEEKDATA must be cleared after the call, like the other pointers into the frame.

The test uses a hang fault with zero seconds and times 1 on the first POST. First a GET opens connection 1. The POST goes out on that kept connection and must come back with status 0 and an empty body. A second POST must then succeed with 200 on a connection numbered above 1. The service must log exactly three request lines, which proves the first POST was not replayed.